A new single-installation-at-a-time feature needs to check who owns a file or folder it holds open, using the same rule the checked work files already use: the process's user, Administrators or LocalSystem. Today that check is private to the work-files code, so the new code would have to duplicate it, and the two copies could drift apart.

Today `owner_refusal` sits in the file's anonymous namespace and takes a `HANDLE`. It reads the owner with `GetSecurityInfo` and returns 0 when the owner is one of the trusted identities, else `ERROR_INVALID_OWNER`. `refusal` calls it last, after the disk-type and link-count checks. The upcoming machine lock in `win32_machine.cpp` has to judge its lock file's owner the same way. The shared header deliberately avoids `<windows.h>` and passes handles as `intptr_t`. So I expose the function as `win32::owner_refusal(intptr_t)`, declared next to `token_user_text`, and convert back to `HANDLE` inside it. A second copy of the owner check is the option I want to avoid.

To do this I close the anonymous namespace just before the function and reopen it right after. `token_user` and its other helpers stay internal, and so does `refusal`. `refusal` now passes its handle through a `reinterpret_cast` to `intptr_t`. Its behaviour should not change. A test should confirm that work files are still accepted or refused exactly as before, and that the exported function returns the same result when called with a raw integer handle.